Rendering a large line drawing to a small raster image is very slow. The backend gathers only consecutive outlines that share one style, and it strokes them once about a thousand segments have piled up. A drawing made of millions of short lines, with styles that alternate, therefore ends up as a great many cairo strokes. Each stroke costs cairo a polygon and a scan conversion. Raster output of such drawings should be much faster, and the visible result should stay the same. Vector outputs must keep the drawing's order in the file.

Today the backend keeps one current stroke style (`stroke_` plus a colour cached in `red_`, `green_`, `blue_`) and a single pending path. Consecutive solid outlines of that one style are appended to that path and stroked at once once about a thousand segments have gathered. Whenever the style changes, or anything else is drawn, the path is flushed. On a raster, a big drawing shown small is mostly short, pixel-wide lines whose styles interleave, so the path is stroked over and over. Each of those strokes makes cairo build a polygon and scan-convert it, and that cost dominates.

I want outlines gathered per style. Each style gets its own list of path steps: move, line, close, or a piece that points at a stored arc, since ellipses stay one curve. On a raster, up to `kMaxStyles` (16) styles gather side by side. They are stroked style by style only when a fill, point, text or clip has to go above them, or when the shared segment count reaches the new `kSegmentsPerStroke` of 8192. A vector output keeps one style at a time, so its file still holds the drawing's order. The cost is that crossing lines of different styles may swap which one lies on top. At one pixel wide that does not show, and I accept it only on rasters. Each gathered style must own a copy of its dashes, because `StrokeStyle` points into them. The vectors stay allocated between strokes so their capacity is reused.

For solid lines a pixel wide or less, I skip cairo altogether and write hairlines straight into the image through a hairline canvas. That is valid only when `PixelsUnderUnits` holds: the target is an ARGB32 or RGB24 image surface with data, no group is pushed, the operator is OVER, the matrix is the identity, the device offset and scale are neutral, and the clip covers the whole image. Arcs then need their own drawing on that canvas. Curves flatten to half a pixel on rasters and a quarter unit on vectors. `UseColour` and `UseStroke` have to take the style explicitly, since several styles are live at once.

Tests should cover several things. Vector output must keep its order. Raster output must match cairo's stroking for hairlines closely enough. A clip, fill or text drawn after some outlines must still cover them. Dashes must restart at each figure. The seventeenth style and the segment limit must force a flush. Transformed or clipped targets must fall back to cairo.